When save-all sends a loaded section whose edit cannot be merged into the NVR's own text, it falls back to the records' text. For a section only partly read from the NVR, that text holds made-up values for the unread fields, and sending it would overwrite real settings. Such a section should not be sent, and this should be logged.

Today TextToSend looks up the kept pair for a section: the NVR's text and the writer's text at load. If the record still writes the same, it returns the NVR's text. Otherwise it tries MergeSectionEdit. If the merge fails, it logs a warning and returns `written`. That fallback is fine when every field came from the NVR. When some parts did not arrive, though, such as the alarm lists or RecordConfig lists, `written` carries invented defaults in their place, and the fallback would push them to the device. So I need to know, per section, whether it was read only in part. I'll replace the pair with a small Kept struct that has a partlyRead flag. Keep takes the flag, and it defaults to false so existing callers are unaffected.

On merge failure with partlyRead set, I'll log why the edit would not apply and return an empty string meaning nothing to send. SendLoadedSections then has to skip empty texts rather than send them; that still needs a look. The loaders also need to pass partlyRead from the records' unread markers. Tests should pin three cases: a partly read section with a conflicting edit gives empty; a fully read section still gives `written`; and an unchanged or mergeable edit still gives the NVR's or the merged text whatever the flag is.